Many data-driven tests repeat the same boilerplate. Each one declares an input column and an expected column, then fetches both and compares one rule function's output against the expected value. The sentAtValue test in the history tests is one example, and the login settings, files, answer and order tests have the same pattern. This repetition hides what each test actually checks. I want these one-input, one-output rule tests written once in shared test support, so that each test only names the rule it exercises.

Right now sentAtValue_data declares a QString "stored" column and a QDateTime "expected" column. The sentAtValue slot fetches both and compares history::sentAtValue(stored) against the expected value. Other test classes copy this shape with their own column names: "typed"/"valid", "text"/"bytes", "reply"/"kind" and so on. I plan to add a small shared header under support with two templates. addRuleColumns<In, Out>() declares the two columns. compareRule<In, Out>(fn) fetches them and compares fn(input) with the expected value. With these, the sentAtValue slot becomes an inline one-liner in the class declaration, and the data function calls addRuleColumns instead of naming columns.

The default column names have to match between the two templates. Where a test checks several rules over one row, such as loginName or windows1252Characters, compareRule also takes explicit column names. When the output type is omitted, it is not simply the same as the input type, since fromAnsi and quantityText return QString. For the order tests, the header probably also needs an optional-result variant for confirmationNumber. This change is purely a refactor. The "round trip", "no such day", "no digits", "too short" and "empty" rows stay the same and should still pass with no change in what they test. The history test also has to include the new header.